Several test suites each carry their own hand-written recording Pusher and their own few lines to open a fresh library database, create its tables and list a table's rows in order. The sync, upload, download, database and update tests all do this. The copies have already drifted: they differ in field names, in locking and in what they record. Any change to how pushes are captured or how a test library is set up has to be made in every copy. I want one shared recorder and one shared way to open a library file in tests, and each suite should keep its current checks.

In the sync test, `SyncTest` builds its database by calling `SqlDriver::Open` on `dir_ / "library"`. It asserts the open worked, moves the driver out and calls `library::CreateTables`. `Rows<R>()` builds a `driver::Query` ordered by "lastModified" and calls `driver_->Find`. The file also defines its own `RecordingPusher`. That class stores a name of the form "type.name" with the data, under a `thread::Mutex`, and offers `Clear`, `pushes`, `Names` and `Data`. The upload, download, database and update tests each carry a near copy with its own shape. Upload stores JSON objects with "cmd" and "data". Download asserts the type is "library" and offers `About`. The database test's `FakePusher` writes into `Calls`. The update test keeps strings and has a `WaitFor`.

The shared helpers come from the other suites: `testing/recording_pusher.h` and `testing/library_file.h`. The pusher exposes `pushes()` as records with `cmd` and `data`, and it can take a callback that runs on every push. Download uses that callback to check the "library." prefix, and the database test uses it to feed `Calls`. For this file I switch `pusher_` to `pellar::testing::RecordingPusher`. The full qualification is not needed, because `testing::` here resolves to `pellar::testing` before `::testing` (gtest), as `testing::NewLibraryFile` and `testing::All` in this file show. Inside `namespace pellar::dbsync` the lookup might work either way, but spelling it out avoids the doubt. `NewLibraryFile` returns the driver, or null on failure, so `ASSERT_TRUE(driver_)` takes the place of the error-message assertion. That costs the message text on failure, which I can live with. `Rows<R>()` becomes `testing::All<R>(*driver_, "lastModified")`, which keeps the same ordering column.

The suite-specific helper `Names()` does not belong in the shared recorder, so it moves onto the fixture. It reads `pusher_.pushes()` and strips the 8-character "library." prefix from `cmd`, the same as before. I could have added `Names` to the shared class, but other suites strip prefixes differently. Download, for example, cuts at the first dot. A generic recorder with fixture-level views stays simpler. The old `Data(name)` and `Clear()` helpers go away with the class. Any remaining callers in this file must either move to filtering `pusher_.pushes()` directly or rely on a `Clear` in the shared pusher. I still need to check which of the two the shared header provides.

Edge cases: `substr(8)` assumes every push starts with "library.". A shorter `cmd` would throw, just as before, so the behaviour does not change. The includes for the mutex and `objectid` remain because `CountingTokens` still uses `thread::Mutex`. The `Eventually` helper is untouched.

No new test is needed. The existing sync tests are the check, and they should pass unchanged. They pin down that the push names still come out in the same order with the prefix stripped, and that rows still sort by "lastModified". They also show that a fresh library file comes with its tables already created. The build target for this test probably needs a dependency on the new testing libraries, and I should look at the build file for that.